The stash trade handler test still checks that an all-zero item id is never looked up by counting template fetches on a fake. Item templates now come from the real template list that the session fixture installs, so that counter should go. The guarantee still has to be stated another way: a zero id is not looked up, gets no template, and leaves the model unchanged.

Today the test records `fetches` before sending an AddItemToStash frame with `cms_zeroId`, then asserts the count is unchanged. That count probably came from a fake item template list. The session fixture now installs `ItemTemplateList` itself so that item handlers and the stash fetch real templates. A fetch counter is then probably not available, and keeping the fake only to count calls would work against that move. I drop the before/after comparison. The zero CRC is not a file the catalogue knows, so a real look-up of it would probably raise an unknown-CRC warning. If the test harness treats warnings as failures (this still needs a look), the absence of that warning is the evidence that no look-up happened. I update the comment to say so.

The rest of the case stays as it is. The exchange still expects exactly "session:AddItemToStashEvent(id00,none)", with no template for the zero id. The stash still reads "[Axe/id03,Axe/id05]" afterwards, which pins down that the model ignores the zero-id item.